The drive list is out of step with the folder list. It lists system volumes such as /sys that are no use for browsing songs, it does not notice volumes mounted later, and it can show the wrong drive once the folder list moves to another volume. It should always name the volume of the folder being shown.

Today the selectFolder helper keeps the two lists in step by hand. It calls setDrive on Drive1, then setPath on Dir1. That is the only reason this file includes the drive list header. The drive list itself lists every valid mounted volume, including system ones, and it only refreshes when asked. setDrive alone does not record the new drive as current_; only the restore path does that. So the drive list's idea of the current drive can drift from the folder actually shown.

I am making the folder list the single source of truth. I expect the window to probably route folder changes into the drive list's showDriveOf, though I still need to check that wiring. Once that is in place, selectFolder only has to set Dir1's path, so the explicit setDrive call and the include go. Its comment should then say that the drive list follows. Setting the drive first would also be redundant. If setDrive is not blocked and its text differs from current_, it could even fire a drive change before the folder is set; I still need to confirm that.

The edge case is a folder on a volume the filtering hides, such as /proc. refresh keeps current_ in the list for that case. A test should open /proc, refresh the list, and expect Drive() to be /proc and /sys to be absent.